The activity query panel tests still drive their widgets with raw QTest calls and shortcuts no user has. To clear the search box they call selectAll() and then send Delete, which skips the key handling a real person goes through. Other panel tests are moving to the shared test input helpers, and this suite should follow. Every keystroke should go through them: clearing a box by its selection keys, typing, Enter and F5. The tests should then check how the panel answers real keyboard input, and stay in line with the rest of the suite.

Today the tests reach into the widgets directly. The `search` helper focuses `edtZQVActdes1` and calls `box->selectAll()`. It then sends `QTest::keyClick` with Delete, `QTest::keyClicks` with the text, and Enter. The reload-trigger test clears the box the same way before moving focus to `edtZQVActobs`. The read-only rate test types "9" with `QTest::keyClicks`. The F5 checks send `QTest::keyClick` straight to the observations box or the grid view. All of this works, but `selectAll()` is a method call, not input. A panel that watches key events or tracks edits would never see the selection happen. The raw `QTest` calls also skip whatever common behaviour the shared driver layer gives the other suites, such as event pumping or focus handling. That is probably why those suites are being moved to it.

The other panel tests show the pattern I want. The bank prompt and quick retention tests replace `selectAll()` plus Delete with End, then Home with `Qt::ShiftModifier`, then Delete. Their typing and keys go through `key`/`keys`, and their plain right-clicks go through `rightClick`. I'll do the same here. I'll include `tests/support/drivers.h` and add a short `using D = zqtest::Drivers;` alias inside the anonymous namespace, so the calls read `D::key(...)` and `D::keys(...)`. The due date file spells out `zqtest::Drivers::` in full. This fixture doesn't inherit the helpers the way the bank and retention fixtures seem to, so an alias keeps the lines short without changing the base class.

Clearing by End and Shift+Home selects everything only on a single-line box, which `edtZQVActdes1` is. That matches the retention test. I'll keep `box->setFocus()` before the keys rather than switching to a click as the bank tests do. Either gives the box focus. The rule in `ReloadsOnEnterButtonF5OrGridFocusNotOnLeavingTheBox` is about leaving the box, and a click risks getting in the way of that. The F5 triggers stay aimed at the widgets they hit now: the observations plain text edit in the trigger table and `p->grid().view` in the final check. The helper takes a modifier argument, so `Qt::ShiftModifier` passes straight through.

The read-only rate box is a subtle case. The test types "9" into `edtZQVActalic17` and expects the text to stay "1.75". If the helper does anything beyond sending the key, like a pump, the assertion still holds and is, if anything, stronger. The loop over box names checking `isReadOnly()` doesn't touch input, so it stays as it is.

Nothing outside this file needs to change for this, as long as the driver header is already there for the other suites. I still need to check that `Drivers::key` has a default modifier and accepts a `QPlainTextEdit` and a `QTableView`, not just line edits. I also need to check that `keys` takes a `const char*` as well as a `QString`, since the rate test passes a literal. The `pump()` call after Enter in `search` stays. If the helper already pumps, an extra pump does no harm.

The tests should keep asserting what they assert now. Enter, the search button, F5 and grid focus reload. Leaving the box after a change does not. Grid focus without a change does not reload, and F5 afterwards brings the row count from 4 to 5. The rate boxes stay read-only. If any of these start failing once the input is real, that is a panel bug the old shortcuts were hiding. The tests should not be loosened to fit it.